Bar items cannot be bound to a VCL action. A menu or toolbar button has to copy the action's caption, shortcut, enabled and visible state, hint and handler by hand, and it does not follow later changes to the action. Items should accept an action and keep in step with it while they show its values. A click should run the action unless the item has its own click handler. Values that come from the action should not be streamed. Freeing the action should leave the item unbound.

Today TdxBarItem holds its caption, enabled flag, hint, help context and visibility as plain published properties. DoClick calls OnClick if it is set and does nothing else. No object ties an item to a TBasicAction. I will give the item an owned action link, held in a unique_ptr so that the link's lifetime follows the item's. The item also gets an Action property and a protected ActionChange that copies the action's values across. It overrides Notification so that freeing the action drops the link, and AssignTo for copying. Image index goes through virtual GetActionImageIndex and SetActionImageIndex, so item kinds with their own image handling can override them.

The tricky part is OnClick. When the action is bound, the item may get a copy of the action's execute handler. If DoClick then just called OnClick, the action's own Execute path would be skipped. So I track whether OnClick came from the action, using a flag set by SetOnClickFromAction and cleared by SetOnClick. For handlers read from a stream, I compare the streamed method names of OnClick and the action's OnExecute. If OnClick is the action's, DoClick runs the action through the link instead, and not while designing. An item's own handler still wins. Because of this, the OnClick event setters of item kinds such as TdxBarEdit have to call SetOnClick and not assign the field directly, or the flag goes stale. The other item kinds' OnClick setters still need a look.

The Stored predicates on Caption, Enabled, HelpContext, Hint and Visible depend on the link's Is*Linked checks, so values the item takes from its action are not written out. A test should cover the following. The caption and shortcut are taken from the action on binding. Later changes to enabled and caption show on the item. Caption is not stored until it is overridden locally. A click runs the action once, and an own handler replaces the action. A hidden action makes the item ivNever. Freeing the action clears Action().